The review tests each carry their own copy of the popen, read and trim loop for running the Python reference scripts, and their shared fixtures sit under the tests folder. The goal is one common way to run a child process and capture its output, with the fixtures in a shared testing location, so the copies cannot drift.

Right now scripted_key builds a shell command from QUENDRY_SOURCE_DIR and the path to series_key.py. It runs the command through popen, reads it with fgets into a 256-byte buffer, calls pclose without checking the result, and strips one trailing newline. If popen fails it returns the literal "popen failed", which would then show up as an odd key mismatch rather than a clear failure. The group window test has the same loop with a 4096-byte buffer. I am moving both onto the platform testing helpers: run_shell returns a result whose .out I pass to trimmed. I keep the shell form here because args is a ready-made string of arguments. The window test can use run_program with a vector of arguments.

The fixtures include moves from app/review/tests to app/review/testing, and I add the child.h include. The scripts themselves stay under app/review/tests. Probably the array and cstdio includes can go once nothing else uses them, but I need to check. The existing SeriesKey test should still pass with identical strings. I also need to confirm that trimmed drops exactly what the old code dropped, a single trailing newline, or at least nothing that matters when comparing keys.